The command-line tool still routes its arguments through Qt's command-line parser and string types. It needs a Qt core application just to read argv, and every argument goes through Qt's locale decoding. A file path that is not valid text in the current locale can therefore come back altered, and a test value naming a file is re-encoded before use. The argument reader should stop depending on Qt and keep the same commands, options and messages. File paths should be taken exactly as given. Values shown to a person should still be valid UTF-8.

Today ParseCliOptions takes a QStringList and builds a QCommandLineParser with single-dash words read as long options. It declares h/help, version, and the valued options port, settings, interval, text, encoding, seconds, preview and lang, plus the flags. It puts a fake program name in front and then reads everything back as QString. CliOptions carries QString and QStringList fields, so port, text, preview and the tests stay Qt strings. Downstream code converts them with toStdString or QFile::encodeName. That is where a path can be mangled: it goes from bytes to QString through the locale and back.

The cause is the choice of Qt types at this boundary, not a wrong branch in the logic. I want ParseCliOptions to take a std::vector<std::string> of the raw arguments. A small reader of our own should return the options and positionals as bytes, or a usage message. Writing a reader is simpler than keeping QCommandLineParser and converting at the edges. The parser only hands out QString, so bytes could never survive it. The reader has to accept what Qt's parse mode accepted: single-dash long words like -port, plus "-h" and "--help" as two names for one option. With separate names, the help check becomes Has("help") or Has("h").

Each value then gets one of two treatments. Paths stay as bytes: settingsPath is copied straight from the read value, and the tests stay raw because a test's value may be a file path. CommandLineHost will then use its value directly instead of calling QFile::encodeName. Anything a person reads or that is compared as text gets cleaned to valid UTF-8 first. That covers port, lang, interval, seconds, encoding, text, and the command name. It also covers the unwanted positional quoted in the "takes no tests" message. The preview folder is treated as text, since its writer names files by text. The command-line host, CliMain (which must now hand argv over directly and replace its QDir/QFileInfo folder handling) and the CliOptions header all change with this.

The --encoding check used QString::toUpper, which uppercases any Unicode letter. I only need ASCII folding, because the names compared are "UTF-8", "UTF8" and "GBK". No non-ASCII letter uppercases into one of their letters, so folding only a–z gives the same answers. The usage texts keep their wording, now built with std::to_string for the range bounds. These are "--interval X: not a whole number of seconds from L to H", "--seconds X: not a whole number from 1 to N" and "--encoding X: GBK or UTF-8". The same goes for "no command: ports or run", "run needs --port NAME", "watch needs --port NAME", "--preview applies to run only" and the watch check on a draw-only port. Errors from the option reader itself will no longer be Qt's errorText wording. That is acceptable, but scripts matching those exact texts may need a look.

Edge cases: a valued option given with no value must fail in the reader, not silently come back empty. An option absent from the map yields an empty string from the lookup helper, and every use except options.port is guarded by Has. A positional that is not valid UTF-8 must not break the error messages. The positional list is moved into options.tests after the command word is taken off.

Tests should pin several things. -port and --port with a value, -h and --help, and --version all parse. A settings path and a test value with invalid UTF-8 bytes come through byte for byte. A port or text with invalid bytes comes out as valid UTF-8. "utf-8", "Utf8" and "gbk" are accepted and anything else is refused with the message. Out-of-range interval and seconds are refused. Watch refuses tests, --preview, and a draw-only port.